The test run should keep everything the program stores in the user's folders away from the user's real folders. Today only settings such as the dialogs' last folder are redirected. The program now also keeps recovered workbooks, and tests that create them should not leave files in, or read files from, the user's own data folder. Each test run should get its own throwaway location, and a single test should still be able to point these folders somewhere else for itself.

Today the test main calls QStandardPaths::setTestModeEnabled(true) after creating the QApplication. That sends settings to Qt's shared test folders, which persist across runs and are common to every test binary. Anything kept under the data location, such as recovered workbooks, could then carry state from one run into the next. Test mode also gives a test no simple way to point the paths elsewhere. Setting XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir owned by main gives every run fresh, empty folders that are removed when the run ends. Because these are plain environment variables, a test can override them for itself with setenv.

The QTemporaryDir has to outlive RUN_ALL_TESTS, so it stays a local in main. The XDG variables probably only steer paths on Linux and other XDG platforms, which is worth keeping in mind. The variables are set after QApplication is built, so whether Qt rereads them at lookup time still needs a check. A test should show that a recovered workbook is written under the temporary data folder and not in the user's home.